The box history output does not agree, to the last printed digit, with what the reference program writes. Gas concentrations (C_v, C_N2, C_H2) and the sedimented and injected dust masses (M_Sr_sed, M_dust_nul) sometimes differ in the fourth mantissa digit. The fort.1000 source log is checked only with zero values, so a source written on the wrong line would go unnoticed. A history write that fails, for example on a full device, should stop the run with a fault that names the file. The outputs must match digit for digit, because users compare them with reference runs.

The existing Boxout test fills the fort.1000 log from a fixture where every source array is zero. Lines 7 and 10 have a nonzero value only in the first box, and line 4 checks for a blank line. So if GRON2 and GROO2 were swapped, or GSPR0 were written where ESPR0 belongs, the test would still pass. The log is 17 lines per call: GROW0, EGROW0, GROV0 and EGROV0, then a blank line, GROH2, a blank line, GRON2, GROO2, GROVAR and TGROAR (in kelvin), a blank line, GROOUT and GWOUT, a blank line, then GSPR0 and ESPR0. A dashed line follows, and the two calls give 36 lines.

To pin the order, I give box 3 of each source a value equal to its 1-based line number. Then, for every non-blank line, I check that it is 47 characters long and that the field starting at column 36 equals format_e(k + 1, 11, 4). The blank lines at indices 4, 6, 11 and 14 must stay empty. With these values, the full-line expectations for lines 7 and 10 now end in 0.8000E+01 and 0.1100E+02. I use format_e from the number-format header so the expected field is built exactly as the writer builds it.

The digit mismatches come from precision. The dust inventories DUSTCOMPSEDM, DUSTSEDM, SDUSTCOMPM and SDUSTM are double precision. The reference converts them to single precision before formatting, and the writer probably formats the double directly. I need a value where the two paths give different text: 100050.0000001 prints as 0.1001E+06 only when kept in double, and as 0.1000E+06 after narrowing to float. I put it in a composition cell and in the stored total, then expect 0.1000E+06 in both M_Sr_sed columns. Small exact values (7 and 8) in the injected tables confirm that M_dust_nul reads the right cell and the stored total, not a sum of the columns. I also check the M_Sr_vol total.

The concentrations have the same kind of problem, plus operation order. The reference forms each mole fraction in single precision and multiplies before dividing by the molar mass. Forming it in double, or dividing first, changes the last digit for some compositions. I build two cells where ROGAS is the sum of the partial densities and AMJU is the mean molar mass taken from them. The component values are chosen so that the other evaluation orders disagree in the fourth digit. The test then expects 0.7612E+00 for C_v in box 1, and 0.3203E+00 for C_N2 and 0.1846E+00 for C_H2 in box 2. The fix in the writer is to evaluate in float, with the same expression shape as the reference. Rounding a double result afterwards does not reproduce the float intermediates, so that is not a way out.

Failed writes also need attention. A short or failed write to a history file must not vanish silently. Instead it should raise a RunFault saying "cannot write to the history file C_v.out" and leave unit 9 disconnected, as failed opens already do. I can test this where /dev/full exists by linking C_v.out to it. The test is skipped elsewhere because the device is platform-specific. The history append code probably needs to check the stream state after writing and flushing, not only after opening.

Edge cases to keep in mind: the fort.1000 checks use ASSERT on line length, so a short line fails cleanly instead of letting substr throw. The new concentration test depends on the exact float inputs, so the expected strings are literals and are not computed in the test.